The documentation of SendMessageTimeout in the header does not say what happens when the handler on the receiving thread throws. It also claims that SMTO_ERRORONEXIT matters, even though every sender to a thread that ends already gets 0. Callers need the comment to match the real behaviour so they know when a send fails and which flags change anything.

In the implementation, ProcessIncomingSends lets the sender go through the Answer destructor even when the handler throws. Until now that destructor replied with the failure flag set to false, so the sender could not tell an exception from a real answer. I am making the Answer record whether CallWithHooks returned and reply with failure when it did not. The exception still propagates on the handling thread. Because of this, the header comment on SendMessageTimeout has to list a throwing handler as another way to get 0, alongside a time-out and a window or thread that is gone. It also has to say that the exception continues in the handler's thread. The existing AThreadThatEndsLetsItsSendersGo test shows that an ending thread always releases its senders, so describing SMTO_ERRORONEXIT as having its own effect is misleading. The comment should say plainly that it changes nothing. The descriptions of SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG stay the same, only reflowed.

Tests should pin three things down. A throwing handler must give the sender 0 while the exception reaches the pumping thread. SMTO_ABORTIFHUNG must give 0 with ERROR_TIMEOUT for a thread that last looked at its queue more than 5 seconds ago, and that thread must never get the message. SMTO_NOTIMEOUTIFNOTHUNG must wait past a short time-out for a busy thread and still return its answer.